Two test files each carry their own copy of the code that works out how wide a line edit's text is and how much room the edit gives it. The copies can drift apart, and then the two fit checks would disagree on whether a field cuts its text. One shared measure is wanted, used the same way by both tests.

Right now RoomOf in this test builds a QStyleOptionFrame from the edit. It sets the line width from PM_DefaultFrameWidth when the edit has a frame and 0 otherwise. It then asks the style for SE_LineEditContents and subtracts the text margins and two pixels on each side for the edit's own margin. The wizard fit test's TextWidths does the same arithmetic word for word and returns the text advance and that room as a pair. Since the two are identical, I'll move the computation into one helper header under tests/main/ui, next to main_window_fixture.h, and have it return the same pair.

RoomOf keeps its Room struct, because its callers here also want the text. It becomes a thin wrapper that unpacks need and room and adds edit->text(). The wizard test drops TextWidths and calls the shared function directly. The measurement must stay exactly as before, frameless edits included, so neither test's verdict changes. The new header also has to be added to the test build.